Figure painters keep redrawing the same pieces by hand: a face with head, ear, eyes and mouth; trailing cloth tails for scarves, headbands and sashes; capes from the shoulders. Each copy drifts a little. Fists are always sized to the arm's width, so characters with wide sleeves end up with oversized hands. Style effects can only be called directly, not plugged into a kit like other decorations. Shared, reusable versions of these are wanted so new characters stay consistent and take less code.

The header declares Kit with hooks for back, chest and the like, plus helpers such as HairMass, HeadPts and TorsoPts. Faces, cloth tails and capes have no shared entry point, so each painter assembles them itself. I'll declare DrawFace, which takes the kit for skin, separate iris and brow colours, and a fierce flag for angry brows, with the mouth taken from the pose. Tails trails cloth back from a root point and takes length, width, flutter, a material, a strand count defaulting to 2 and droop defaulting to 1. Cape hangs from the shoulders and takes len from 0 to 1, where 1 reaches the ground, with the lining showing along the trailing edge. Flutter should come from the pose so the cloth streams with movement. Free functions that take Ink, Joints and Pose fit better than stuffing more fields into Kit, because a hook can call them.

For hands I'll add handScale to Kit, defaulting to 1 so existing kits look the same. DrawFist probably multiplies its radius by it. Any other place that derives the fist radius still needs a look. FxHook wraps MotionFx as a Hook so a kit can layer the effect like any other hook. Tests should check that a kit with handScale 1 renders the same as before, that a Cape with len 1 stays above the ground line, and that calling Tails with its default arguments draws two strands.